When copyFileBlocks cannot write the whole copy, for example because the disk fills up partway, the target file is already damaged and its old content is lost. A copy that fails should leave the target exactly as it was. A target name that cannot be created should be refused before anything is copied, and it should leave no stray file in the folder.

Today copyFileBlocks probably opens the target directly for writing and then streams blocks into it with copyBlocks. A short write therefore leaves a truncated or half-written target behind. The header comment says the function returns 3 when the target cannot be created or replaced, and that the copy goes to a temporary file beside the target. MxBuff::saveToFile is being moved to the same approach: the data is written under a temporary name beside the target through Mx_Replacement and moved over the file on commit. I mean to do the same here. I build a replacement for the target path and return 3 if it is not ready, which covers names no file system accepts. I then copy into replacement.path(). I commit only if copyBlocks returns 0 and the close succeeds. A failed copy keeps returning 1, and the temporary file should be discarded, not left beside the target. A commit that fails should probably count as "cannot be replaced", so it returns 3, and the header comment already says that.

The test creates a 200,000-byte source and a small existing target. It runs the copy under runWithFileSizeLimit(4096) to stand in for a full disk, and expects 1 with "old content" intact. It then expects 3 for a 5,000-character name. Finally it checks that the folder holds only the two original files, so no temporary file is left behind.